The move code reports a move's X/Y direction as a bare integer: 1 to 4 for the quadrants and 0 for "no X/Y travel". Nothing stops a caller or a test from passing 5 or -1 to the line interpolator, and a reader has to learn what each number means. I want the direction to be a named, checked value, with the zero-length case spelled out. I also want it clear which quadrant owns each half-axis. The move tests should use those names. Every file should include the headers it actually uses and fit the formatter's line width.

Today `classifyQuadrant` returns an int. It is 1 when dx > 0 and dy >= 0, 2 when dx <= 0 and dy > 0, 3 when dx < 0 and dy <= 0, 4 when dx >= 0 and dy < 0, and 0 otherwise. `interpolateLine` takes that int and switches on cases 1 through 4. `executeMove` skips interpolation when the value is 0. The interpolation test table in this file carries an `int quadrant` beside each expected step order. Nothing in the types ties these numbers together. A stray value would simply fall through the switch and run no steps while `remaining` is still counted.

I am replacing the int with a scoped enum that has a None value and four named quadrants. I could have used named integer constants, but they would still convert silently from any int. They would also give the compiler no way to warn about a switch that misses a case. An enum class fixes both, and the test table reads better as `Quadrant::Second` than as `2`. The header comment will state the half-axis rule in words, so the boundary cases become documented rules rather than an accident of comparison order.

Those boundaries are what the test table must pin. Pure +X is First, pure +Y is Second, pure -X is Third, pure -Y is Fourth, and (0, 0) is None with no steps. The table already covers each axis case plus the four diagonals and a steep First-quadrant line. Here I convert the expected values to the enum. The step sequences do not change, because the classification logic is identical.

Beyond the header and `move.cpp`, the int has to go at each call site. `executeMove` compares against None, and the switch cases become enum labels. I also want this test to include `core/move.h` first, so it checks that the header compiles on its own. The other includes in several files need a look too. This test, the test support, the benchmark, the fuzzer, the importer test and the simulator probably use things from `core/start_up_reset.h`, `core/numbers.h` and `core/step_delay.h` that they now reach only through other headers. Each of these files should include what it uses directly.

The rest is formatting so that lines fit the formatter's column limit. In this test the long line in the bad-target table gets split, and in the move header the comments in the result enum get realigned. None of that changes behaviour. Existing tests such as RunsXYFirstThenZ and the unusable-target cases should pass unchanged.